When a relink fails, the reports say only that it failed, never why. The text summary prints "Couldn't relink <path>", the result carries only the path, and the per-alias status in the scan records never changes to failed. The JSON failed count adds the failed list on top of the failed statuses in the records. Each failed relink should carry a reason a user can act on: the folder was moved, the new bookmark couldn't be built, the journal couldn't be written, or the write itself failed. That reason should appear in both the text and JSON reports.

In relink, every way a choice can fail ends the same way, by pushing alias.aliasPath onto result.failed. A folder that no longer matches the scan (sameFolder false) and a bookmark that can't be rebuilt (fresh empty) share one branch, so I can't tell them apart afterwards. A journal append that fails and a replace that doesn't return replaced also push just the path. Only success touches the records, through markRelinked, which sets AliasStatus::relinked. A failed alias keeps whatever status the scan gave it, so JsonReport can't report it as failed.

I'll make result.failed hold a path and a reason, and I'll split the combined branch so each cause gets its own wording. For the journal case the reason names journal.filePath(), so the user knows which file couldn't be written. For the write case I'll ask the relinker for relinker.failure() rather than guessing. The test expects "it changed since it was read" and "it couldn't be written: " followed by strerror, so that text comes from the relinker. I'll widen markRelinked into one mark helper that takes the records as a nullable pointer plus a status and a reason. That removes the `if (records)` check at the call site. A small local lambda, fail, then marks the record as failed and records the reason in one place, so the two can't drift apart. Marking with AliasStatus::relinked passes an empty reason, which also clears any earlier one.

Other parts change with this. JsonReport should count failures only from record statuses, because a relink failure now flips the record to failed. Adding repair->failed.size() on top would count those aliases twice. It should print the reason for failed records. The text output in RepairCommand should move into a summary that prints each path with its reason. Every other user of result.failed that expects a string needs a look.

Tests should pin the exact reason strings. One case changes an alias between scan and relink and checks that only that alias fails, that the other is still relinked, and that the changed bytes are left alone. Another injects a FileCalls whose renameat fails with EROFS. Both aliases should then fail with the strerror text, and the alias bytes should stay unchanged. I also want a check that the JSON failed count isn't doubled.